Map downloads and replay-map lookups start their own detached threads through a map-assets helper that duplicates the shared detached-task helper. Those threads never free their per-thread cryptography state before their result arrives, and the process may exit as soon as it does. Every detached fetch should release that state first.

Right now `map_assets::RunDetached` wraps a `std::function<Result()>` in a `std::packaged_task`, starts a `std::thread` and detaches it. `Begin`, `BeginReplay` and `MapDownloadStarterFor` all go through it. `StartDetachedTask` does the same job. Fetches probably hash and verify files, so they leave cryptography state on their thread. That state would only be freed when the thread exits, which can come after the future is ready and the program has begun shutting down. Adding the cleanup to `RunDetached` would leave two helpers to keep in step. Instead I make `StartDetachedTask` the only path and delete `RunDetached`, along with its trailing `<thread>` include block.

Inside `StartDetachedTask`, the work runs in a lambda that holds a guard object whose destructor calls `crypto::ReleaseThreadState()`. The destructor runs when the lambda returns or throws, so it runs before the packaged task stores the value or exception. The result type is deduced from the work, so the callers drop their explicit `<std::filesystem::path>` and `<std::wstring>` arguments. The header comment takes over the note that `std::system_error` is thrown when no thread can start.

A test should check three things. The release runs before the future becomes ready. A thrown exception still reaches the future, with the release done. Both path and wstring results come through unchanged.